When a race starts with a robot in an earlier gate than the human player, the camera follows that robot instead of the player's own bike. The default gate table does exactly this. The view should start on the human's bike whenever a human is in the race. It should fall back to the first occupied gate only when there is no human.

At present, reset_race sets g_race.viewed_slot to -1. It then walks slots from 0 to max_slots and takes the first slot that is not slot_empty. With a lineup like robot, human, empty, that picks slot 0, the robot. The default gate table puts robots before the human, so players start out watching someone else's bike. The existing test even pins viewed_slot to 0 for that lineup.

I'll add a first pass that looks for slot_human and keep the existing non-empty pass as the fallback. The fallback still covers robot-only races and the case where nobody is given, in which slot 0 becomes a robot. I'd rather not reorder the gates or change the occupancy loop, because the lineup itself is correct and only the choice of view is wrong. If more than one human is in the race, the lowest-numbered human slot wins. The LineupRules test should now expect slot 1 for the robot-then-human lineup. It should also cover a second lineup with codes 0, 2, 0, 2, which the test expects to resolve to slot 1.